A track search currently blocks the UI by pumping events while it waits for the server, and the window's follow-up (showing the search picture) runs right after the call, even when the search was superseded or hasn't finished. Searches should wait without re-entrant event pumping. The caller should learn whether the search really ended, and should skip its follow-up work if a newer search took over, the request was cancelled, or the results controls are gone.

Today webservice::searchTracks is a void function. It calls platform::doEvents, then the blocking http::getUrl, and after each wait it compares a per-slot generation counter. When a newer search has claimed the slot, it returns silently. The caller can't tell that bail-out apart from a normal finish, so MainWindow shows the search picture regardless. Worse, the controls passed by reference could be destroyed during the pumped events. I'm making searchTracks a QCoro::Task<bool> that co_awaits http::fetchUrl. It returns false, touching nothing, when the outcome is TakenOver or Cancelled, when the generation moved on, or when QPointer guards on the frame or grid are null. It returns true once results or a message box are shown.

Because the coroutine outlives its caller's frame, the strings and SearchTables are taken by value rather than by const reference. References to temporaries would dangle. MainWindow::searchTracks becomes a coroutine too: it guards `this` and runs a picture callback afterwards. The radio and similar-artists helpers get the same treatment. Tests should pin down these cases:
- a second search on the same slot makes the first complete false with the grid untouched
- destroying the grid mid-wait yields false
- status 0 and non-OK statuses still yield true with a message